The study and test windows each keep their own copies of the same small widget helpers: a read-only memo box that never takes focus, and a button that Tab skips. Those copies can drift apart. The helpers should live in the shared widget code so both windows build these controls the same way.

Today Tstudy's source has private MakeMemo and MakeStudyButton helpers in its anonymous namespace, and TTesten's has MakeMemo, MakeTestButton and ShowElided. The memo helpers are the same code. The two button helpers both call MakeButton and then set Qt::ClickFocus, so they differ only in name and comment. ShowElided elides a label's text with Qt::ElideRight at the label's width and puts the full text in the tooltip. The study window's render probably elides the lesson comment inline and could use the same helper. I am moving all three into the shared helper file next to MakeButton. I name the button helper MakeClickOnlyButton because it describes what the button does, not which window uses it. I declare all three in the header, forward-declaring QPlainTextEdit there and including it in the source.

The window-specific policy stays with each window. Tstudy still raises Button4 ("Korrigieren") to Qt::StrongFocus after creating it, and TTesten loses its anonymous namespace and keeps a comment on the Tab rule. ShowElided measures label->width(), so it only elides correctly once the label's geometry is set; MakeLabel sets that up front. A test should check that these buttons have ClickFocus, that the memo is read-only with NoFocus, and that an elided label keeps the full text in its tooltip.